Playback currently reaches the rest of the application through a global bag of hooks. The installer fills in `transportCommand`, `closeAll` and `openCurrentAndPlay`, tests must remember to reset that bag by hand, and menu items are looked up by string names like "mnuCommand(0)" or "mnuLoop". A typo in a name fails only at run time, and stale hooks can leak from one test into the next. I want playback to offer its commands through a typed, scoped provision that goes away with playback, with menu items addressed by typed identifiers. The installer test should check this new wiring.

Right now the installer test calls InstallPlayback, which returns nothing. It walks a list of string names such as "mnuCommand(0)", "mnuLoop" and "mnuMP3Prior(1)" through sono.menuAction and checks that each item exists and is enabled. It then checks that appHooks() has non-null transportCommand, closeAll and openCurrentAndPlay. It drives the five transport commands through appHooks().transportCommand(int) and clears the hooks at the end with appHooks() = AppHooks(). The global hook struct is the real problem. Nothing ties its lifetime to playback, and every test that touches it has to reset it, as the closing-sequence test does in its TearDown.

The installer is moving to a seam. A small TransportControl object implements PlaybackControl. It holds a SeamProvision<PlaybackControl>, so it registers itself while it lives, and it is parented to the transport, so it goes away when the transport does. Sono already keeps its actions in an array indexed by MainAction, and InstallPlayback now returns an InstalledPlayback that carries the engine and transport. The string-keyed menuAction lookup and the indexed() helper are no longer how items are found. The test has to follow all of this, or it no longer compiles against the new Sono and installer signatures.

I could keep the string lookups in the test and only swap the hook assertions, but then the test would lean on object names that are now just labels. It is better to iterate over the MainAction values the installer serves: Stop, PauseResume, Play, Previous, Next, Loop, Shuffle, the five speed entries and both Mp3Priority entries. sono.action() returns the QAction directly, so the separate "does it exist" assertion is no longer needed. I keep the objectName in the failure message so a failing item is still readable. The checked states stay the same in meaning: Loop unchecked, Shuffle checked, and Mp3PriorityNormal checked, matching "mnuMP3Prior(0)" with MP3 set to 32.

For the seam, I take Seam<PlaybackControl>::provider() and assert it is non-null with ASSERT_NE, since every later call goes through it. The command loop converts the int 0 to 4 to TransportCommand through a static_cast. That assumes the enum's first five values line up with the old integer commands. I should check that order in PlaybackControl.h, because the test relies on it. I also assert that playback.engine and playback.transport are set, so the new return value is pinned.

Cleanup changes in kind. There is no global hook to reset any more, and the provision dies with the Sono because TransportControl hangs off the transport. So the last step becomes control->closeAll(), which shuts the engine's devices before the window is torn down, in place of clearing a struct. I need to make sure that calling closeAll on an engine that never opened anything is harmless. With an empty playlist it probably is, but I should confirm it.

The test should pin down that each served item is enabled. It should check the initial check states from the stored preferences, and that triggering Loop sets appState().Loop, checks the item and stores "True". It should check that the seam is provided while playback is installed. It should also check that every transport command on an empty playlist leaves the display text, the playlist count and the active position unchanged. The test name also changes, to say the installer provides its seam and no longer installs hooks. The includes swap AppHooks.h for PlaybackControl.h and Seam.h.